The layout window's View menu has no way to hide or show the legend that explains the station badges. The curve window's View menu has no way to hide or show its force and stroke axes and their legend. Nowhere in the menus can a user reach the application's preferences: the sweep period, the alarm thresholds, and the fewest crimps needed before Cp and Cpk get colours. Each of these should be a menu entry with a helpful status-bar prompt and a tooltip, so users can find them without digging elsewhere.

Today the resource registration builds every View menu from the shared ViewPopup(). That popup ends with "Serial &Port Setting..." and "&History Settings..." after a separator. The layout window (IDR_NETWORKTYPE) and the curve window (IDR_CURVETYPE) use it unchanged. The batch window already has its own pattern: it copies ViewPopup(), appends a separator, and adds a window-specific toggle. The command IDs now exist in the resource header as ID_VIEW_LEGEND, ID_CURVE_AXES and ID_PREFERENCES. The layout view already maps ID_VIEW_LEGEND with a check state read from the registry. What is missing on this side is the menu entries and their strings.

Preferences apply to the whole application, so I put "P&references..." inside ViewPopup() itself, after the history settings. That way it appears in every window's View menu. The two toggles belong to one window each, so I follow the batch window's pattern. I take a local copy of ViewPopup(), push a separator and the command onto its popup, and pass that copy into AddMenu. The alternative is a parameter on ViewPopup() for extra items. That would spread one-off knowledge into a shared helper, and the copy-and-append form is already established just below.

Each command gets an entry in RegisterStrings. The text before the newline is the status-bar prompt, and the text after it is the tooltip, matching the existing ID_HISTORY_REFRESH entry. The curve axes text is long enough that I split it across two string literals to keep within the line width.

The startup test that checks the layout's View actions must now expect "P&references...", then "-", then "Status &Legend" after the history settings. The existing index checks on actions 0, 2 and 4 stay valid because everything new is appended at the end. The curve window's View menu should probably get a similar check for "&Axes and Legend". The other menus built from ViewPopup() also gain the Preferences item, so any test that lists their View actions will need a look.